When the chart site is down or unreachable, the page download phase keeps requesting every remaining page of every wanted channel and every day window. Each request can take up to the fetch time-out and then pauses, so a dead site stretches a run out for a very long time and fills the log with failures. The run should notice that the site brings nothing and stop requesting pages, saying so once in the log. Channels with no page key should not be requested at all.

Today DownloadToFile waits out the request spacing, stamps LastRequestTime and returns whatever FetchAndCopy gives back. Nobody keeps track of a string of empty results. DownloadChartPages walks every channel in ChannelNumberList and every window up to kDayWindowCount, and stops only on StopRequested or SkipRequested. A site that answers nothing therefore costs one full fetch attempt per page. I also build addresses for channels whose ChannelPageKey is empty, which can't lead to any page the site knows, so I skip those channels before showing progress.

I'll keep a running count on the run state. EmptyFetchRun goes back to zero whenever a fetch brings any bytes. That includes a page too small to keep, because a short page still shows the site is alive. An empty result counts only when the user didn't ask to stop, since a fetch cut short by a stop request says nothing about the site. The first empty fetch in a run records EmptyFetchRunStart from LastRequestTime. SiteGivenUp is true once the count reaches kDeadSiteRequests, or once the count is non-zero and the days since the start, converted with kSecondsPerDay, reach kDeadSiteSeconds. Having both limits covers the slow case where each fetch runs until the time-out. I check SiteGivenUp in DownloadChartPages only right before a real request, so pages reused from the cache still get handled. When it trips I log "通信エラーが続いたため残りの番組表を取得しません" and return, which means the line is written only once.

The header has to declare SiteGivenUp and the constants, and DownloadRunState needs the two new fields. It's worth checking that those fields start at zero for each run. Tests should pin down: a stop after exactly six empty fetches; a reset after a short but non-empty page; the time limit tripping before the count limit; a stop request not counting toward the run; channels without a key getting no request; and the log line appearing exactly once.